After unpacking example packages, finding their requirements.txt files means walking the whole unpacked folder tree, and that is slow for large packages. The extractor already knows where it put each such file. The search should use that knowledge and list only the folders leading to those places. The result must stay the same as a full walk, including the order of the files.

Today `requirements_files(folder)` walks every subfolder. It takes the folder's own file first, then recurses into non-link subfolders in listing order. The extraction side can now note, for a folder it unpacked fresh, the places where it put members named requirements.txt. So I am declaring a second overload that takes those places as "/"-joined relative paths. It should list only the folders that are prefixes of a place. This saves listing every directory of a big package.

The order must match the full walk, so I am reusing the same recursion and not just checking each place directly. Listing order within each folder is kept. A place may be gone again, for example replaced by a later member or matched in a different case. If a file turns up at a place that was not given, or a given place is not found as given, I fall back to walking the whole folder. An empty list of places gives nothing, and so does a missing folder. Tests should cover duplicate places, a missing place, a stray file in a listed folder, and a folder named requirements.txt, and check each result against the full walk.